The window layout test checks only four controls against hand-copied dialog-unit rectangles, and those numbers also live separately in the window code. If the layout changes, the two can drift apart without anyone noticing. I want the test to verify every control of the main window against one shared description of the template. It also has to accept static texts that grow wider when the font needs more room.

Right now the test checks the dialog's size against du.Size(287, 247). It then compares the geometry of only idOk, patentList1009, status1006 and proxyPort1004 with literal du.Rect values. The window code is being moved onto a shared table of template places: kTemplatePlaces, kTemplateWidth and kTemplateHeight in the dialog's header. Controls are placed through a Placed helper, which puts a QLabel marked as Text through PlaceText and sets every other control's geometry exactly. The test should read that same table rather than copy numbers again. That way every control is covered, and a layout edit only has to be made in one place.

Exact rectangle equality no longer fits static texts. PlaceText may make a label wider than its place when the font needs it, and I am assuming it keeps the top-left and height. So the test loops over every TemplatePlace. For each one it asserts that the top-left corner and the height match. For Text entries it asserts the shown width is at least the template width; for everything else the width must match exactly. Each expectation streams place.Name, so a failure names the control. The size check switches to the shared constants. The picture check that follows stays as it is.